Double-clicking a Tessaly database in the file manager, or choosing "Open with Tessaly", starts the program without that file. It only opens a database passed through its named option. A file given on its own should open. The desktop should also tie the running window to the installed launcher and its icon.

Right now parseOptions registers only the named options (db, shots, user, password) and returns parser.value(db) as the database. When a desktop launcher hands over a file path as a bare argument, nothing reads it, so the program starts as if no file were given. I'll declare an optional positional FILE argument and use its first entry only when the named db option is empty. That way an explicit option still takes precedence, and scripted runs keep working unchanged. Extra positionals beyond the first are ignored. A test should check three cases: the option alone, a positional alone, and both together, where the option has to win.

For the desktop to link the window to the launcher and its icon, I'll call setDesktopFileName with the TESSALY_APP_ID compile definition before parsing. The build probably still needs to define that id and install a matching desktop file, plus icons drawn from appIconDrawing. That part needs a look.